When the view scrolls, the canvas keeps its fills and one-pixel outlines and moves them with the view. Wide outlines and ellipses are not moved: they are derived again at every scroll position, because their pixels could differ by a bit of floating point from those the moved shape would give. That costs time on every scroll. The wanted outcome is that wide strokes and ellipses, like other kept shapes, move with the view by whole pixels. The result must be exactly what a fresh derivation at the new position gives, pixel for pixel, for small scrolls and far ones in both directions.

AddWideStroke currently works in absolute device coordinates. It takes the radius as width / 2.0 and then either fills the whole clip, when StrokeTakesClip says so, or hands the points to AddSegments through a RunList. Its sampling is floating point over absolute positions. A stroke moved by d pixels is therefore only nearly the stroke drawn at the moved points, because rounding depends on where the points are. That is why KeptShape marked wide outlines and ellipses as not movable.

To make the result shift-invariant, I work about the first point. I keep the existing body as AddWideStrokeAbout inside the anonymous namespace. The public AddWideStroke subtracts pts[0] from every point and from the clip, calls the body, and adds the origin back onto y, x1 and x2 of the runs it appended, starting from the old runs.size(). Moving the points and clip by a whole pixel then leaves the relative input identical, so the runs come out identical and only shifted. I use a thread_local vector for the relative points to avoid allocating on every stroke.

The edge case is overflow. Subtracting two int32 coordinates can wrap, so I only take the relative path when every point and every clip bound lies strictly within ±2^29. Otherwise I call the body on the original points unchanged. No view reaches such coordinates, so scrolling is unaffected. The ellipse derivation gets the same treatment elsewhere, working about the floored corner of its box. KeptShape::Keep can then mark everything movable, and AppliesUnder has to move an ellipse's box along with the viewport. The scroll test should now cover wide outlines and ellipses, checking kept-and-moved canvases against fresh ones for one-pixel and far shifts in both directions.